In the scanner test that checks nothing is asked or forgotten when no device exists, the loop over stored settings copies each optional string by value, and the scanDocument assertion runs past the line width. Tidy the test so it reads cleanly and matches project style.

The test WithoutAnyDeviceNothingIsAskedOrForgotten loops over two cases: nothing stored, and a stored "test:0" scanner. In each case it checks that scanDocument and chooseScanner report noDevice and that local.scannerSetup() still equals what was stored. The loop variable is a by-value std::optional<std::string>, and the type is spelled out in full three times, so the header line is long and each element gets copied. Compilers and linters probably flag the copy from the initializer list. The EXPECT_EQ on scanDocument is also too long for the line limit.

I'll add a local alias Stored for the optional type and bind each element as a const reference. The initializer-list temporaries live for the whole loop, so the reference stays valid. I'll also wrap the long assertion. The test's behaviour doesn't change. The same three outcomes are pinned for both cases, so no other test needs updating.